The game controller tests have two near-identical tests, one for a mapped gamepad and one for a raw joystick. Each attaches a pad, waits for the connect event, presses every button, runs a list of steps, detaches, and compares the child's output with the expected text. The only differences are the pad spec, the identity and the tables. Duplicating this body makes each new kind of pad cost another copy, and lets the copies drift apart. I want one test body run once per pad layout, still reported under a readable per-layout name. I also want the table-walking helpers to stop taking separate pointer and count arguments.

Today `MappedPadButtonsSticksTriggersAndDpad` and `RawJoystickButtonsHatAndAxes` are the same test with different inputs. Both call `WaitForControllerManager`, attach a pad and check that exactly one `GAMEPAD_CONNECTED` event arrives. Both resolve the pad id through `IdOfIdentity`, call `PressEach` and then `RunSteps`, detach, and check `ExitedWriting` against `ExpectedPresses` plus `ExpectedSteps` plus "will terminate\n". They differ only in the `PadSpec` (`PadSpec{}` or `RawJoystick()`), the identity (`kPadIdentity` or `kRawIdentity`), and the button and step tables. Every helper also takes a raw pointer and a count, and the call sites pass `std::size` each time. That is noisy, and a table paired with the wrong count would go unnoticed.

I'll make the helpers take `std::span<const Step>` and `std::span<const ButtonRow>` and loop with range-for. A constexpr array converts implicitly to a span, so call sites just pass `kMappedButtons` and so on. `<iterator>` was only needed for `std::size`, so I can replace it with `<span>`, after checking nothing else in the file still uses it. The loop bodies keep the same output format: the step name, or "button %d:", followed by the pad lines. Rows with a negative `button` still produce only the header line and no expected 17/18 records. In `PressEach`, a negative `button` still skips waiting for a `BUTTON_UP`.

To fold the two tests together I'll use a value-parameterised suite rather than a helper function called from two `TEST_F`s. A helper would still leave two test bodies to keep in step. `TEST_P` with a table of layouts makes adding a pad a one-line change. The parameter struct holds a name, the `PadSpec`, the identity string, and spans over the two tables. The tables are namespace-scope constexpr arrays, so the spans stay valid for the whole run. The fixture derives from `GameControllerSuite` and `WithParamInterface<Layout>`, so it keeps whatever setup the existing suite provides. Both pieces go in an anonymous namespace.

Naming matters for reading failures. I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that returns `info.param.name`. The names "MappedPad" and "RawJoystick" are plain alphanumerics, which gtest requires. I'll also add a `PrintTo` overload so gtest prints the layout's name instead of a byte dump of the struct. `PrintTo` has to be found by ADL, so it must sit in the same namespace as `Layout`. It will need `<ostream>`, which probably comes in through gtest already.

The lambda passed to `RunApplication` changes from capturing nothing to `[&]`, capturing the layout reference. `GetParam()` returns a reference into gtest's stored copy of the parameter, and that copy outlives the call. `RunApplication` runs the body in a child; I need to check that it accepts a capturing callable, since both old lambdas were captureless. If it takes a function pointer, the capture won't compile. If it forks, the captured reference is still valid in the child's copy of memory. The kRaw tables must be defined before `kLayouts`, so the old mapped test is removed and its body lives only in the parameterised test. That test comes after the raw tables.

The test itself should still pin down exactly what the two old tests did, for each layout: the full per-button and per-step event text, and the trailing terminate line. I'll confirm that both instances appear as `Layouts/GameControllerLayoutSuite.ButtonsSticksTriggersHatsAndDpad/MappedPad` and `.../RawJoystick`. Any filters or scripts that named the old tests will need updating.